In portable mode, every start of the program rewrites the preferences ini file even when nothing has changed. A start that changes nothing should leave an existing file exactly as it was, while still warning the user at start-up if the preferences cannot be saved there later. A missing file should still be created at start. When the registry-backed store opens but finds its stored data damaged, the user should be told that too. Flush failures should be reported the same way for both store kinds.

Today `CreateStore` handles the portable case by building a `TIniPreferencesMan` and calling `Flush()` on it straight away, using the result as `ready`. That write happens whether or not the file already exists, so a plain start-up rewrites it. Flush errors are reported in two places, `ReleaseStore` and `OwnerCloseQuery`, each with a `dynamic_cast` chain over the ini and registry types just to call `LastError()`. The registry branch reports only open failures, never a damage notice the store may carry.

I want to split the portable case on `QFileInfo::exists(IniFileName())`. If the file is there, I only ask the store whether it is writable, with a reason string, and report that reason if not. If it is missing, the current `Flush()` path stays, since creating the file is a real change and proves the location works. A bare file-permission check is not enough: the atomic write needs to put a new file in the folder, so a folder that refuses new files must count as not writable. Marking that case in `TAtomicFile::Open` helps the check tell it apart from a missing folder. In the registry branch, the damage notice is reported only when there is no open error, so the error wins.

For the flush reporting I add one `FlushStore` helper that calls `m_store->LastError()` directly. That needs `LastError` on the common store interface, which I still have to check, rather than on each concrete type. Tests should show that starting with an existing ini file leaves its content and timestamp unchanged. They should show that a read-only file or folder gives a report at start, that a missing file is created, and that a flush failure at close or release still reports the store's message.